The marovy player always draws through the fixed-function OpenGL 1.x path. The web build uses the modern path with buffers and shaders, so on the desktop there is no way to run a show through that path and compare the two, or to check the web look without a browser. `zelkor play` and `zelkor capture` are getting the same choice. marovy needs it too, as a command-line option that picks fixed or modern. Fixed stays the default. Any other value should be rejected with a usage error, and the help text should list the option.

ParseMarovyOptions walks argv and fills MarovyOptions. It handles --window, --desktop, --no-sound and --dir. Any other dash argument goes to CLI_OptionError with kOptions, which presumably suggests a close match. The usage text and the kOptions list are the only places the option set is listed. So a new option has to go in three spots: the parse branch, the usage block, and kOptions, or the suggestion logic would call it unknown.

I want the same spelling and meaning that the zelkor play and capture parsers use. That means calling Draw_ParseRenderer on the next argument, then rejecting a negative result or DRAW_NULL with the message "--renderer wants fixed or modern". The null backend is a real value in the draw layer but makes no sense for a player, so a user must not be able to choose it. I reuse the parser from platform/draw.h instead of writing my own string comparisons, so the accepted names stay the same across all three tools. The branch requires i + 1 < argc, like --dir. A trailing --renderer with no value probably falls through to CLI_OptionError; that still needs a check.

Outside this file, MarovyOptions needs a renderer field that defaults to DRAW_FIXED. The code that starts the show also needs to pass it on, for example through Runner_SetRenderer or the way Live_Start takes it. Tests should check that fixed and modern are accepted, that a bogus value and the null name each give the usage error, and that leaving the option out keeps fixed.